The test hub runs its `setup` hook before it binds its port and before it tells the server the Plugin API's address. A plugin that `setup` launches therefore gets the default port, and it cannot reach the hub while `setup` is still running. The goal is for `setup` to run after the port is bound and the address is known. A request that arrives during `setup` should wait until the hub is ready, and should not fail or reach a half-configured server. Callers should also be able to pass the HTTP server's other settings, such as time-outs and limits, through `HubSpec`.

Today `HubCore::Start` builds the store and the server and starts the live world. It plays the home and runs `spec_.setup`. Only then does it take `server->Handler()`, listen, and call `SetPluginAPIURL`. The comment there already warns that a plugin launched before that line would use the default port. Any plugin that setup starts is in that position. So setup has to move after `Listen` and `SetPluginAPIURL`.

Setup runs after binding, so the socket is accepting before setup finishes. I also don't want requests to see state that setup has not finished writing, because the header promises that what setup sets is seen by every request. I'll listen with a forwarding handler. It waits on a small slot (a mutex, a condition variable and the real handler) until setup is done, then calls the handler. The slot is a `shared_ptr` captured by value, so the listener never depends on `HubCore`'s lifetime. The hub's handler starts on the network thread and hands what may block to workers, so I wrap the forwarder in `base::NonBlocking` to keep it starting on the network thread. Only a request that comes before setup is done waits there. I could defer `Listen` until after setup, but then the plugin would have no address to use.

Failure has an edge case. If setup or `server->Handler()` fails, waiting requests must not hang forever. The slot gets a handler that answers 503 "unavailable", and Start returns the error. The spec gains `http` options, with `port` and `max_body_bytes` still set by the hub. The auth and server config move to shared lab helpers. A test should start a plugin in setup, check that it gets the bound address, and check that its request is answered only after setup returns. It should also show that a failing setup yields 503 and not a hang.